When the keyboard gives Ctrl+Space the space itself as its character, it is not treated as the Ctrl+Space key. Some keyboard set-ups and synthetic input do this. In a grid's filter dropdown list, Ctrl+Space on the "(Очистить фильтр)" command row should still run it. Ctrl+Space must behave the same whatever character the keyboard gives.

The key handler treats a press as Ctrl+Space only when its text is empty or starts with NUL. That check assumes X gives no character for the chord. It is a non-release VK_SPACE press with Control held and Alt not involved. In that case the handler rebuilds the event as a QKeyEvent carrying a space, so the space gets typed and the widget gets the key with it. A keymap whose Control level on the space key yields the space fails the text test, so the press falls through as an ordinary event. What the filter list then does with it probably still needs a look, but the command row's action is never taken. I drop the text condition altogether. The chord is identified by virtual key and modifiers, as other keys are. Rewriting the event when it already carries a space is harmless.

Release events and Alt combinations stay excluded. For a test, I need a keyboard that really gives the space for Ctrl+Space. A test helper can load a changed keymap through xkbcomp and restore the saved one afterwards. With that keymap, the filter test opens the dropdown with alt+Down and selects the clear-filter row. After Ctrl+Space, it checks that the list closes, the filter expression is empty and all 30 records return.